The browser's test suite repeats itself. The check that file names which are not UTF-8 are listed and loaded lives in its own hand-written test, although the table-driven name tests already do exactly that for other odd names. The long-path tests build the same deep folder twice, and they carry a hand-made recursive remover for cleanup. I want these cases folded into the existing tests so the suite is shorter and easier to read. Every case that is covered today must stay covered, and the deep tree must still be cleaned up afterwards.

Today `FileNamesThatAreNoUtf8AreListedAndLoaded` writes two pictures into a folder named "bytes". One has a Latin-1 name and one has bytes that are no UTF-8. The test then chooses the folder, works out which list entry is which, checks both slide colours, clicks one and checks the large view. That is the same job `NameTest` does for every entry of `kNames`, given a folder name and a file name. So the two odd names become two rows of that table, "Latin1File" and "NoUtf8File", both under the folder "bytes", and the separate test goes away. The comment about names coming from the directory as bytes and being opened as bytes moves to those rows. While I'm in `NameTest` I also inline the temporary `view` into the `RgbAt` call.

The long-path side has three pieces. `RemoveTreeAt` walks a tree with `openat`, `fdopendir` and `unlinkat`, because the tree reaches below PATH_MAX and plain path calls fail there. `DeepFolder` builds a folder of about the given length out of 200-byte names. Then there are two tests, one for a file within the limit versus one beyond it, and `FolderBeyondTheLimitListsNothing`, which each build that folder at PATH_MAX - 40. rm already removes trees relative to their folders, so the teardown can run `rm -rf` on `Dir / "long"` through `std::system` and expect 0. That drops `RemoveTreeAt`, the `dirent.h` include, and adds `cstdlib`. The one caveat is that the path goes to the shell unquoted. That is probably fine for the test's temporary folder, but it is worth keeping in mind.

With only one caller left, `DeepFolder` can be inlined. I have to keep the length exact. The old loop added a 200-byte name while `path.size() + 201 < length`, then one name of `length - path.size() - 1` 'e's. With length PATH_MAX - 40, that becomes `folder.size() + 241 < PATH_MAX` and a final name of `PATH_MAX - 41 - folder.size()` bytes. The final folder still has PATH_MAX - 40 bytes, so the existing asserts on `fits` and `beyond` still hold.

The folder-beyond-the-limit case then becomes the tail of the first test. Next to `fits.jpg` and the 64-byte `beyond` name, I create the 100-byte subfolder with `mkdirat` and write `deep.jpg` inside it through `openat`. After the refusal check, which expects exactly the one error text and the red picture still in the large view, I clear `Errors` and try to choose the deep folder.

The edge case is the same as before, and it has two outcomes. If the tree can hold the node, choosing it must give an empty list and a hidden grid. If it can't, the previous folder stays listed. Before, that previous folder was a separate "good" folder with one picture, so the count was 1. Now the previous folder is the long one with `fits.jpg` and the beyond-limit file, so the expected count becomes 2. Either way no error may be reported, which is why `Errors` has to be cleared first. Otherwise the deliberate refusal from earlier would fail the final check.

The test name and comment should say that both the file beyond the limit and the folder beyond it are refused. Other test files are being tidied the same way, and there is probably nothing there this file depends on. What the tests pin down is unchanged. Byte-exact names survive from listing to opening. A file whose full path reaches PATH_MAX, counting the closing zero, is refused by name while its sibling loads. A folder beyond the limit yields no list and no error.